The header that declares the suspension-days list dialog (frmDias) also declares its detail editor (frmDetDias). Other headers pair a main dialog with a second one the same way. Anyone who needs only one dialog gets both, plus everything the second depends on. Each dialog should stand on its own declaration, with no change in behaviour.

Today this header declares frmDias and, right after it, frmDetDias. frmDetDias is a GuardedDialog with its own canClose override. It owns a detail::SuspensionDetailForm through controller() and holds a QComboBox, two DateEdit fields and several QLineEdit fields. Code that only needs frmDias still sees all of that. The same pattern shows up in the 605, EPS invoice, SCTR and copy/recover declaration headers. So I want to move the secondary dialogs out of these headers as one consistent sweep, not fix a single file. Forward declarations alone would not help, because the bundled class is still declared here.

I'll take frmDetDias out of this header and keep its members and signatures as they are, so behaviour stays the same. Every source that uses it then needs the new include. That probably covers frmDias's implementation, which likely opens the detail dialog, and any tests that reach controller(). After that I'll check whether includes in this header, such as the ones for GuardedDialog, DateEdit or std::optional, are still needed. The main check is that the whole project and the tests build. Existing tests should still drive the suspension detail controller and canClose exactly as before.